The load benchmark's slow-mail-server case (the mail server holds each answer to the end of the data for 1 s) prints only how many mails arrived by the last HTTP reply and how many forms were still queued, and those forms are then dropped when the server stops. It never shows whether the relay workers can drain a burst at all, or how long that takes. It should report how many of the posted mails eventually arrive and when the last one arrived, measured from the first post. The target is every mail within 90 s.

Today, after RunLoad returns in the slow case, the benchmark prints smtp.MessageCount() and project.queue().QueuedCount(), and the scope ends. The project is torn down with forms still queued, so the figure only shows how far behind the relay is at the moment the HTTP load stops. It says nothing about whether the queue empties in acceptable time. That time is what matters for alarms, and the other side of this work raises RelayQueue::kWorkers from 8 to 32 for exactly this reason. With the mail server taking about 1 s per mail, drain time scales with the burst size divided by the worker count, so I want that number measured directly.

I'll start a watcher thread before the load that records arrival times through WatchArrivals(smtp, total, 20s). I take `began` just before RunLoad, so the drain time runs from the first post to the last arrival. The 20 s argument is probably a cap on waiting between arrivals so the run can't hang; its exact meaning still needs a look. I keep a "by the last reply" line with both counts, because it shows the backlog at that moment. After joining the watcher, I print the arrived count out of `total`, the drain time, the worker count and the 90 s target. If nothing arrived, the drain time is reported as 0 rather than read from an empty vector. The header comment for case 3 has to describe the new measurement and target.